When the palette window is moved and the app quits right after, by Ctrl+Q or by a SIGTERM, the saved preferences can keep the old window position instead of the new one. The move is lost only because the quit comes too soon after it. Whatever position the window has when the app quits should be written to the preferences, in the same form as today: the content area's left, top, width and height, with the menu bar left out, followed by the scripts folder. Users who drag the window and quit at once should find it there next time.

Today the Qt peer does not pass geometry changes straight to the model. GeometryChanged restarts reportTimer_, and the model only hears about the new bounds when ReportGeometry runs after kReportDelayMs (60 ms). That delay exists so the window manager's move-then-resize burst is reported once, settled. The cost is that during those 60 ms the model's bounds are stale. If the quit path reads the model's bounds in that window and writes them to prefs, the move is lost. A signal-driven quit probably never lets the timer fire at all.

I don't want to shorten or drop the debounce, because it does a real job during a drag. Having the quit path reach into the Qt widget also seems wrong. The model owns the bounds. So I'll give WindowPeer a hook, SettleBounds: if a report is pending, stop the timer and report now. It is a no-op by default and for peers with nothing pending. Reading a bound of the model then calls it, so any reader, including the prefs writer, sees the settled geometry. I'm also adding FrameMargins, which gives the menu bar height for a content width. The model side can then probably convert between the outer window frame and the content rect without knowing Qt. Where the model reads bounds and where prefs are written still needs a look so both use these hooks.

Edge cases: SettleBounds must do nothing when the timer isn't active, so that it doesn't send a spurious report. GeometryChanged already ignores changes while applying_ or while the widget is hidden, and settling should not undo that. The menu bar height depends on width, which is why the margin takes the width.

The test I'm adding writes prefs, starts the palette, and checks the shown geometry against the prefs shifted by the menu bar. Then it moves the window with xdotool --sync and quits immediately, either with SIGTERM or with a focused ctrl+q chained in the same xdotool call. It expects exit status 0 and prefs of 400, 300 plus the bar, 150, 200 and the folder. This pins down both the immediate settle and the content-rect form of what is saved.